The main dialog's test file has a case that stops fitting once the dialog is slimmed down. The case sets a game folder through the options dialog (after a Caesar 3 click) and checks that Caesar 3 becomes the current game and its missions list appears. The wanted outcome is a dialog test file that covers only the dialog's own duties.

The MainDialog test file holds FoldersGivenInTheOptionsDialogSelectTheGame. It opens the window with the Caesar 3 program folder cleared and writes rome.zip into the missions folder. It answers the file picker with a fresh C3.EXE, clicks caesar3Button, then presses caesar3_pathBrowse in the OptionsDialog and accepts. It expects kCaesar3 to be current, the path to be stored, and "rome.zip" to be available. That is mostly the state's flow: the dialog only asks for folders through the callback passed to MainWindowState. The work under way moves the start folder and the readme lookup into MainWindowState, adds a backups list there, and has the dialog build its controls from a template. So this end-to-end case belongs with the state or session tests more than with the dialog.

I am dropping the case from this file. I still need to check that another test covers the same path: a game whose folder is missing asks for folders, the chosen folders are kept, the game is selected, and its missions list. If none does, one should be written against MainWindowState or the session with fake file dialogs. The MissingFoldersTest cases for Pharao, Zeus and Emperor stay as they are.